Sorting the track table by a column is slow on large libraries. Every comparison rereads both tracks' values, which copies each track's result, and compares text columns with the collator directly. Sorting should stay in the same order and be stable, but run much faster.

Today TableSort::apply runs std::stable_sort with a lambda that calls Comparator::compare on each pair of tracks. That reads both tracks' members on every comparison, and reading a track's result copies it. Text keys are then compared through the QCollator each time. With n log n comparisons, the reads and the collation work get repeated for the same track many times over. The fix is to read each key once per track. For text I compute a QCollatorSortKey with collator.sortKey, and for anything else I keep a double. I hold these values in a small SortValue next to each track, sort those pairs, and move the tracks back in order.

The per-pair compare helper could be memoised, but precomputing the values is simpler. Collation keys also compare far faster than strings, which makes this the better choice. The direction moves into the sort lambda and depends on forward. Unless both keys are text keys, SortValue::compare falls back to comparing the numbers, so the zero stored for text keys is only used when a value lacks a text key. A test should check that the order matches the old comparator across text, numeric, forward and reverse keys, that a track without a result stays in place, and that ties stay stable.